The generic report tests have grown repetitive. Several cases pin the same behaviour more than once, and the test data header keeps its own event builders that duplicate the shared report test utilities. The suite should be trimmed so that each behaviour is checked once, through the shared helpers. That makes it easier to read and cheaper to change.

In the context summary tests, SectionSizeCallsAreSummarisedOverTheirNonZeroValues fills contextSectionSeries with one "CONTEXT GET BINARY SIZE" sample and three "CONTEXT GET BINARY SECTION SIZE" samples (0, 40, 20). It then expects the average, min and max blocks to report only the section-size line, at 30, 20 and 40 us, so the zero is left out. This belongs to the same cleanup I am doing in the execute and CSV tests: dropping cases whose behaviour is already pinned elsewhere, and moving event construction onto the shared event/unsignedValue/doubleValue/textValue helpers instead of hand-filled ProfileEvent structs with memcpy.

Before I delete this case, I need to confirm two things. First, that exclusion of zero values is still asserted somewhere in the summary-statistics tests. Second, that the binary-size entry being left out of these blocks is covered, or is not something we want to keep pinned. If either is missing, the behaviour is lost, not deduplicated. SectionRetrievalTitlesStandWithoutTheSizeMeasurement stays and keeps checking the section titles. The fixture helpers it uses, phaseStat and dashes, keep working once unsignedEvent delegates to the shared event builder. So nothing else in this file needs to change.